The memo list shows some texts in a fixed language no matter which interface language is chosen. A memo with an unreadable or too-short name is listed as "Invalid name", and deleting a drawing attached to the project asks "Are you sure you want to permanently delete this drawing attached to this project ?" in English for every language. French, Italian, German and Spanish users should see these texts in their own language, like the rest of the program. The memo list tests should then check for the localized texts, not the fixed English ones.

Today the memo loader writes a fixed placeholder, InvalidMemoName, built from InvalidMemoNameText as Latin-1, whenever a stored name is not longer than RecordNameReadMinimum. The scenario label only chooses between French and English, using Shell.LanguageId == 0. The traces combo falls back to a hard-coded "Sélection". The delete confirmation in the memo list is deliberately the same in every language, and the test name says so: TheDeleteWritesNoFileAndAsksTheSameInEveryLanguage. The cause is that these strings never go through a per-language lookup. Italian, German and Spanish get English or French text.

I am moving these strings into the shared language tables and reading them by key, so "memos.invalid_name", "memos.scenario_images" and "memos.traces_empty" come from one place. I could add more LanguageId branches next to each string, as Label288 does now. That would spread five-way switches through the form code, so I am not doing it. In the tests, the invalid-name caption now compares against the same table lookup instead of a literal. Both places where it appears, the rename test and the project-open test with gaps, should keep passing whatever the final wording is, and they still show that the placeholder is the localized entry.

For the delete confirmation I want proof that the language really follows the interface, not only that some lookup happens. So that test asserts the full French text, accent marks included, read with fromUtf8. It is renamed to say it asks in the interface language. That relies on the fixture running in French, which I should confirm. The rest of the test stays as it is: no file goes to the trash, three items remain, and the slot mark for row 2 is unchanged. Other suites that expected English dialog texts, such as the project-open refusal messages and the mannequin import prompt, need their expectations updated the same way.